The service options object keeps the arguments the service needs when the service control manager starts it, and writes them to the registry as one text. Today, reading that text or writing it to the registry only works on a non-const options object, although neither should change anything. The text is held in a heap-allocated ACE argument list, and numbers are formatted through a fixed scratch buffer. I want the stored text to be plain owned data and readable from a const object. The text written to the registry for a given set of options must not change.

Right now `store_args` rebuilds an `ACE_ARGV` held in `args_`, a `std::unique_ptr`. It adds each option and its value as separate entries, and numbers go through `ACE_OS::snprintf` into a 32-byte local. `stored_args()` returns `args_->buf()`, and `set_registry()` passes that to `Qorrfc_Registry::instance()->set` under "AppParameter". Both are non-const, probably because `buf()` assembles its joined text on demand. The constructor also allocates an empty `ACE_ARGV`, so a default object always carries a heap allocation. Nothing in this path needs argv-style parsing or environment substitution. The only goal is one space-separated string for the registry.

I'll keep the result in a `std::string` member, `stored_args_`. `store_args` clears it and appends "option value" pairs, putting a single space between pairs and none at the ends. The number helper and its scratch buffer go away, and `std::to_string` formats port, compat port, min bufsize and debug level. The add lambda takes a `std::string` value, so `ns_arg_` and `variant_arg_` pass straight through and the quoted `-b` value is no longer turned into a C string first. Then `stored_args()` returns `stored_args_.c_str()`, and both it and `set_registry` become const. The header loses `<ace/ARGV.h>` and `<memory>`, and this file loses `<ace/OS_NS_stdio.h>`.

The conditions stay exactly as they are. `-p` is always written. `-c` appears only for a nonzero compat port, `-b` only for non-empty bparms, wrapped in single quotes. `-B` appears only when the value differs from `MIN_BUFSIZE`, `-U 1` only when unlimited_dialog isn't a space, and `-d` only when it is nonzero and we are not installing. The order stays the same. Before `store_args` runs, the stored text is now an empty string. I still need to check that the joined text matches what `ACE_ARGV::buf()` produced, especially around the quoted `-b` value, because installed services read it back. Callers of `stored_args()` probably need nothing new.

A test should check the exact text for default options ("-p" plus the port, nothing else), for a full set including quoted bparms, and that calling `store_args` twice doesn't accumulate text. It should also call `stored_args()` on a const object.